The helper that finds the running program's folder lives in the settings profile-file code, yet the mail notifier, the monitor window and test helpers all need it. The helper should be a general platform utility, so unrelated components stop depending on settings internals just to locate their own directory.

Today this settings test includes the settings profile-files header only to call GetProgramDir. It checks that the result is non-empty, ends with a backslash, and is a prefix of the path GetModuleFileNameA reports. Other callers reach into settings for the same thing: the child-process test helper, the mail notifier's WinMain and MonitorWindow::OnCreate. The monitor's companion-path comment also names GetProgramDir. The function has nothing to do with settings, so it belongs under platform, as platform::ProgramDir in a program_dir_win header. I will repoint every caller rather than keep a forwarding alias in settings, since an alias would keep the odd dependency alive.

In this file the change is just the include and the call. The test asserts the same properties as before: non-empty, trailing backslash, prefix of the module path. That pins down that the move keeps the behaviour. If this test uses anything else from the old settings header, it will stop compiling, so that needs a look.